With a fail rate set, the book server picks which answers fail from a random seed on every start, so a flaky run cannot be repeated. A `--seed N` option should make the failure sequence repeatable. Tests also need a way to learn how many answers actually failed on purpose.

Today BookServer seeds its mt19937 `random_` from std::random_device in the constructor. injectFailure draws from it, under randomMutex_, both the decision whether to fail and the kind of failure. Nothing can pin that sequence, and nothing counts how often a failure was injected. I'll add an optional quint32 seed to BookServerOptions. The constructor uses it when it is set and falls back to random_device otherwise, so the default behaviour stays as it is. I make it optional and do not use a sentinel value, because zero is a valid seed. For the count, a std::atomic<int> incremented in injectFailure is enough. Its getter can then read it without taking randomMutex_.

bookd needs a matching --seed option. seedOk starts true, so an unset seed passes validation. A non-numeric value fails with the out-of-range message. A test should check two things. First, two servers with the same seed and fail rate fail the same requests. Second, failuresInjected matches the failures the client actually sees.